When the program opens its window, the command-line options --place, --tz and --summer-time are ignored, so the dial shows the configured place and time zone. They should apply in the window too, overriding the configuration. If the place cannot be found, startup should stop.

Today StarteFenster builds the selection from the command line. It takes the configuration file and, if given, the language, and then constructs Hauptfenster from it. The place and time-zone options never reach the window's clock, so they only take effect in the other modes. The cli layer already has a step that applies these options to a clock, and I am adding its header. Reusing cli::SchrittOrt on fenster.uhr keeps the parsing and lookup in one place instead of repeating it for the window.

Order matters. The step must run after Hauptfenster is constructed, because the configuration is loaded there, and the options must override it. It must also run before the SKIORA_STARTZEIT timing branch, so the first picture already uses the requested place. When SchrittOrt returns 2, which means the place was not found, I return 2 from StarteFenster. I still need to check that SchrittOrt reports its own error message and that fenster.uhr is reachable from here. A test should start the window with an unknown --place and expect exit code 2. A second test should check that --tz overrides a configured time zone.